When the application runs without a window manager, as in a kiosk or a bare X session, closing any of its dialogs leaves no window with keyboard focus. This covers the message box, the save-before-quit prompt, the report file chooser, the table confirmation, page setup and print. Until the user clicks somewhere, Alt menu shortcuts, Ctrl+Q and Tab do nothing. On a normal desktop the window manager hands focus back, so the problem only appears in these stripped-down setups, which are the ones we target. After a dialog closes, keyboard input should go back to the window that was active before it opened.

Each QtDialogs entry point builds a modal dialog on the stack and calls exec(). Some are parented to QApplication::activeWindow(). The page setup and print dialogs get nullptr, and askToSaveBeforeQuit builds a QMessageBox with no parent argument. When exec() returns, nothing tells the previously active window to take focus again. Normally the window manager reactivates the last window, but without one the X server leaves focus nowhere. Qt then has no active window, so shortcuts and Tab traversal reach nothing.

The fix is to record the active window before the dialog opens and call activateWindow() on it after the dialog is gone. There are six functions with several early-return shapes, such as comparing the clicked button or returning dialog.exec() directly. A small RAII guard declared first in each function handles all of them without touching the return paths. Because it is declared before the dialog, its destructor runs after the dialog's, so activation happens once the dialog window has really been destroyed rather than while it might still be mapped. The alternative would be to make every dialog parented and rely on Qt's own focus return. That does not help, because Qt does not reactivate the parent on its own when no window manager is present, and it would also mean changing the nullptr parents on the print dialogs, which may be deliberate.

Edge cases: the active window might be deleted while the dialog runs, for example if the user quits. So the guard holds a QPointer<QWidget> and checks it before use. It also checks isVisible(), so a window that has since been hidden is not raised again. If no window was active at construction, the pointer is null and nothing happens. The guard should not be copyable, since two copies would both try to reactivate. It lives in an anonymous namespace because it is only an implementation detail of this file, and QPointer needs its include.

A test should open each dialog from an active top-level window and dismiss it programmatically. It should then assert that QApplication::activeWindow() is that window again, ideally on a platform without a window manager, such as offscreen or a bare X server. It should also cover the case where the original window is deleted or hidden while the dialog is open, and check that nothing crashes and no hidden window gets activated.